Each chart row keeps its morning and evening values as display strings such as "04:34". Code that reads or draws the chart then has to parse text to get at hours and minutes. The rows should hold real clock times, with text made only where it is shown. The chart dialog test should check times, not formatted strings.

The dialog test checks that reading the controls and the table for 21 June 2009 at PLZ=46 gives one row with morning "04:34" and evening "22:40", plus selectedRows {0}. It compares string cells because that is how a row stores its data today. Once the row's morning and evening become clock times, the expectations should be ClockTime{4, 34} and ClockTime{22, 40}. The values stay the same and only the form changes. I wrap each in parentheses so the brace initialiser stays one argument inside the EXPECT_EQ macro.

For this to compile, ClockTime needs equality and probably a printer so gtest failures can be read. The painter tests still build rows from text through a helper that turns strings into rows, so parsing probably still exists for test input. I expect some Day-mode pen counts in other tests to move along with this, and those need a look separately. This test should pin down that the dialog's table cells turn into the right times.